In the room-exchange wizard, the period columns of the exam-room and exchange grids keep their initial width. Room arrangements, and the proposed target rooms appended to them, are often longer than that width, so the text is cut off and users cannot read which room is arranged or proposed. These columns should widen to show their full cell text, including the widest room a user could pick from a period's option list. They should never shrink, and they should stop at a sensible maximum width.

Today the exchange grid's SetTarget builds a cell as the arrangement, then a marker, then the option text. Nothing ever adjusts a column to fit. The choose-room page fills its period columns (2 through n+1) and redraws. The conflict-room page loads per-period option lists and proposes targets, and nothing resizes there either. The cause is simple: column widths come from the grid's initial layout and ignore content.

I'll add free helpers alongside the grids. One measures a text in the grid's cell font with a small padding, and returns 0 for an empty string. One widens a column only when the text is wider, capped at kMaxFittedWidth (400). It leaves alone any column whose width is negative, which is probably a hidden or unset column. A third widens a range of columns to their longest cell. Auto-sizing every column after the fact would be simpler, but it could shrink columns. It also misses the main case: a user later picking a longer room from the dropdown. So for the exchange grid, WidenPeriodColumns first fits the current cells. Then it takes the widest bare arrangement per column and fits that joined with the marker and the widest option of that column's period. That requires LoadOptions to return one widest option text per period, with an empty string where a period has no rooms. The conflict page then calls WidenPeriodColumns after proposing targets and before Redraw. The choose-room page calls the range helper before its Redraw.

Edge cases: a column of empty cells measures to 0 and is left unchanged. The cap keeps a very long room name from taking over the grid. The widestOptions index is column minus 2, and value() safely yields an empty string when the list is shorter. A test could check that the widened period columns never get narrower, never exceed 400 pixels, and fit a cell holding an arrangement, the marker and the longest option.